The hostile-input suite for corvane-snap still covers only the older raw and picture paths. The tool can now write raw cuts, Y4M streams and framemd5 listings, read Y4M input, and run --compare with SSIM and JSON output and --diff. None of these are exercised against hostile arguments or damaged input. I want the suite to fix their failure behaviour in place. Outputs must never overwrite an input, however the path is spelled or linked. A full disk must leave no partial file. Unreadable or unsupported Y4M must fail cleanly. Mismatched geometries and bad option combinations must be refused with a clear one-line error.

Today this test file builds a scratch folder in its fixture, runs snap against a table of hostile cases, and checks the exit status, the message, which files appear, and that everything else is left alone. It does this by checksumming each regular file before and after. It still includes the entry header from tools/snap.h. The command now lives under snap/, and the new measurement and source tests include snap/snap.h, so this include has to follow or the file stops building.

The gap is coverage. There are cases for pictures, --frame patterns, --compare --stats and --make-sample, but none for writing .yuv cuts, .y4m streams or .framemd5 listings. None for reading Y4M either, or for the SSIM, JSON and diff paths of --compare. Each of those is a new writer or reader, and each can clobber an input or leave half a file behind. I want every one pinned down in the same table rather than in ad hoc tests. The table already checks that nothing else changes, which is the property I care about most.

For aliasing I need more than a name check. So the fixture hard-links ten_qcif.yuv as hard.y4m and as hard.framemd5. Writing either must be refused as INPUT even though the extension says "output". Alongside that go ./ten_qcif.yuv and sub/../ten.y4m, so both spelling and link identity are covered. For --compare, a --json target equal to the first input must say INPUT, and one that resolves to the second must say OTHER. For a full disk I reuse the existing size-limit column with 50000, probably a file-size cap, for cut.yuv and cut.y4m, and expect "File too large" with nothing left behind.

The Y4M inputs need building, so I add small readFile and writeFile helpers next to checksum. I make ten.y4m by running snap itself on ten_qcif.yuv through runSnapIn, and assert that it succeeds. For broken.y4m I find the first "FRAME". Each frame is a 6-byte marker plus 38016 bytes of 176x144 4:2:0 data, so the third marker sits 2 × (6 + 38016) bytes on. I change its first letter to 'G', giving a stream whose frame 2 has no FRAME marker. A cut or a --framemd5 listing of it must fail with that exact sentence and write nothing. But --frame 1 must still succeed and produce one.bmp, because only frames up to the one asked for need reading. Two tiny headers cover the rest: one with colour space 420p9, which is not read here, and one with no W field.

Geometry cases matter because a Y4M header carries its own size and format. --size cif against ten.y4m must be refused, with the message naming 352x288 from the flags. --compare --format 422 against a 4:2:0 stream must also say the geometries differ. The positive case pins the reading itself: ten.y4m against ten_qcif.yuv with --fail-below 99 must exit 0, since both hold the same frames.

The option checks follow. --ssim-stats without --metric ssim must be refused. --diff must refuse a third argument that names an input, with "--diff writes pictures". A --diff over a frame range with no %d field must ask for a frame-number field. I keep the old comment about failed overwrites and samples above its cases, and insert the new groups before it. Whether the later tail-appending step in the fixture interacts with the hard links to ten_qcif.yuv still needs a look.